Some source files are not laid out the way the project's formatter wants. One example is the brace list of colour samples in the JPEG seed corpus writer. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The files should match the formatter's output with no change in behaviour.

In write_jpeg_seed_corpus the nested loop appends three samples per pixel to colour.samples. The values are 19 * x, 27 * y and a fixed 90, passed as a brace list to insert. That list is aligned under the opening brace far to the right, which is not the layout the formatter gives. So the formatter rewrites the call, moving the brace list to its own continuation line and packing the first two casts together. In another file the formatter also joins the split `const int h` line in draw_zoomed, which probably means the column limit allows more than before. The two edits do not depend on each other.

Changing layout by hand would drift again. So I take the formatter's output as it is rather than choose my own wrapping. The values, the order and the file written to colour.jpg stay the same. A test only needs to confirm that the code still builds and that the seed JPEG bytes are unchanged. A format check is what really pins this down.